The monitor dialog's handling of a busy database is only verified for creating a new monitor. Editing an existing monitor while another session holds the file for writing must behave the same way. The user is asked once whether to try again. Nothing is written, including no partial row in Monitors_. The dialog keeps what was typed, and pressing OK once the lock is gone saves it. A second case is also unchecked: if the group chosen in the dialog is deleted before OK is pressed, the monitor should be saved with no group rather than pointing at a group that no longer exists. Failing QString comparisons should also print readable text.

Today ABlockedPostAsksTryAgainAndSavesOnceTheWayIsFree opens the dialog only with uid -1. It types a name, takes an exclusive lock from a second kv::Database, answers Yes to the retry question, and checks three things: the TryAgain question was asked, the dialog did not finish, and Monitors holds no rows. It commits the blocker before that last check and then expects a second OK to accept. That leaves out the update path for an existing monitor, which likely goes through different statements, including whatever writes Monitors_. A lock failure partway through that path could leave one table changed and the other not, or close the dialog without asking.

I want the same scenario to run once for a new monitor and once for one made by checkedMonitor. A loop over both uids with SCOPED_TRACE is cheaper and clearer than a copied test, as long as each round starts clean. So I clear console->finished and console->asker.asked before opening, and a fresh blocker is opened and committed each round. The plain "Monitors is empty" check no longer works once a monitor exists, so I narrow it to monitors named 'Blocked'. In the first round there must be none. In the second round there must be exactly one, the one the first round saved; if the blocked edit had written anyway, the existing monitor would make two. Monitors_ must stay empty while the write is blocked in both rounds. After the loop, Monitors should hold exactly one 'Blocked' row. The existing monitor's row read through row("Monitors_", existing) should then carry the new name, which shows the retried save really landed on that monitor. What Monitors_ holds exactly, and when the update path writes to it, still needs a look in the dialog's save code so these expectations match its intent.

If the update path does not yet ask and keep the dialog open on a lock, the dialog code has to change so both paths share the same retry handling. I will check that before relying on the test. Keeping the dialog's contents after Yes is the point users care about, so the second OK must save without retyping.

The deleted-group case is separate. The dialog fills its Group combo when it opens. If that group is removed before OK, saving its UID would leave a monitor pointing at nothing. I'd rather store GroupUID 0 than refuse the save, since the user's other input is still valid and "no group" is already a state the data can hold. The test seeds a group and confirms the combo shows it. It then deletes the group directly through db() and clicks OK, and expects GroupUID 0. The save path probably needs to check that the group still exists at write time. That needs confirming in the save code.

Finally, gtest prints QString as raw bytes on failure, which makes these text comparisons hard to read. A PrintTo overload for QString at global scope, next to the type's namespace lookup, makes failures show the quoted text instead.